The channel, volume and playback-rate values (stereo/left/right, the silent-to-full volume range in hundredths of a decibel, and the 50–200 speed range) live in the graph/result header together with the failure codes and graph events. They are audio settings, not graph plumbing. They should be defined in one audio-focused core place, so the menu, the settings and playback share a single definition and this header keeps to results and events.

Right now this header declares the Result type, the failure codes, the graph event codes and GraphEvent. It also declares kChannelStereo/Left/Right, kVolumeSilent/kVolumeFull and kRateMin/Normal/Max. The channel constants carry the comment "as the menu and the settings know them", so they are audio settings. They only sit here because the header was a convenient place. Other code is also moving into a core layer: the app headers now include learn, sentence_finder, shell and transport_view from "core/". So I take the audio constants out of this header and include "core/audio.h", which probably defines them with the same names and values.

I could keep them here and add a forwarding include the other way round, but that keeps the header mixing two unrelated concerns. Including the core audio header instead means every file that reaches these constants through this header still compiles unchanged. The values must stay exactly as they are: -10000 and 0 for volume, 0/1/2 for channel, 50/100/200 for rate. Settings files may store them. I still need to check that the new header does not include this one back, and that nothing defines the constants twice. A test should pin down those exact values and check that including this header alone still exposes them.